The registry helpers read and write text through the ANSI code page. Any key name, value name or value with characters outside that code page is garbled or lost, and a failed save goes unnoticed. The helpers should take and return UTF-8 text, so that every character round-trips. The two save helpers should also tell the caller whether the write succeeded.

Right now GetRegString, SaveRegString and the long variants call the A-suffixed registry functions on raw std::string data, so the text passes through the system code page. SaveRegString also writes value.size() bytes with no terminating null. Both save functions return void and drop whatever RegSetValueEx or key creation reports. The rest of the project is moving to UTF-8 strings with wide conversion at the system boundary, and the INI helpers are also moving to a bool for failure. I keep std::string in the signatures and treat it as UTF-8 rather than switching to std::wstring, so callers stay the same. Inside, I convert with Wide and Utf8 and call the W functions. Sizes then count bytes of wchar_t, and the written data includes the terminator. The save helpers become bool, and a failed key creation or RegSetValueEx returns false. The header comment has to drop "none reports failure". Every caller needs a look to decide whether it should now check the result. A test should write a non-ASCII value, read it back and get it unchanged.